After a successful school login the main window shows its tabs, but nothing is built behind them. The school's own page never appears, so the operator cannot see the school's data, such as its name in the school grid. The page should be created only once the login succeeds, sit under the first tab, and stay hidden until that tab is chosen, since the results tab is the one selected after login. A cancelled login should still close the window without building any page. The page should be released cleanly when the window closes.

Today the login step, LoginWithDialog, runs the dialog, and on acceptance only switches tabsMain to index 1, "Образовательные результаты". On cancel it closes the main form. TMainForm owns the request manager, the store and the catalogue, and its destructor tears them down in order. It has no page objects at all, so tab 0 has nothing to show. What is needed is a school page frame owned by the main form and built right after an accepted login, because it needs the request manager and the current school that the login sets up.

I will give TMainForm a unique_ptr to TCommonPageFrame and a CreatePages method. It builds the frame, adds it to PageArea, stores its pointer as tab 0's data so that ShowTabPage can find it, sets its visibility from CurrentTab, and calls Init. Any exception becomes a ShowError message, so the window survives a failing page. LoginWithDialog calls CreatePages before selecting tab 1, so the page starts hidden. I keep the build in the login step rather than the constructor because a cancelled login must not build anything. The destructor resets CommonPage first, while the request manager and school it may use still exist. There is one subtlety in the grid helper NewGrid. A grid added into a page that is already visible stays hidden unless shown, so it needs an explicit show() before Init.

Tests should pin that a cancelled login leaves CommonPage null, and that after a new-school login CommonPage exists and is not visible. After selecting tab 0 it should be visible, and the cell at row 2, column 1 of SchoolGrid should display the school caption. A screenshot of the page is worth saving. I also tighten the XML-failure login test so the message must start with "Ошибка разбора XML" rather than merely being non-empty.